When a sandbox server handler puts a response body in memory that is far larger than one round of output can carry, clients over h2 and HTTP/1.1 should still get back the full body, byte for byte. Today nothing guards this path, so a large in-memory body could be cut short or corrupted without anyone noticing.

The ExtraRoutesServeBothProtocols test already registers routes on Server.Router() and checks them over both TProto::H2 and TProto::H1. One route streams 100000 bytes, and "/fails" throws. No route hands back a big body that is set all at once on TduxSandboxResponse::Body. That is the case where the server has to keep resuming writes across many output rounds and track its offset into one buffer. A bug in that bookkeeping, such as lost bytes or a premature end of stream, would probably only show once the body is several times larger than whatever one round holds.

I'll add a GET "/large" route whose handler sets r.Body from a captured string of 3 MiB plus 7 bytes, built with NoiseBytes using seed 5. I pick noise so that a misplaced chunk changes the content, and the odd size so the body does not fall on a chunk boundary. Inside the loop over both protocols, the test should require status 200, an exact size match checked with ASSERT_EQ, and full equality. I use EXPECT_TRUE(==) for the equality so a failure doesn't dump megabytes of output. If this fails, the server-side write path needs fixing.